When a game ends with a score, the new Score screen does not appear until the hall-of-fame file has been written, so a slow disk leaves the old screen frozen. Also, a match file can carry player names megabytes long, and the finished game copies the whole name. The screen should show at once, and the copy should be kept short.

Right now StopGame builds a ScoredGame holding the player's whole name from the match, and EnterInHall then calls RecordInHallFile before anything forces the window to draw. The Score screen has already been set up by then, but the view only catches up after the disk write returns. RequestRepaint, which ShowHallOfFame uses, probably only schedules a paint, so that would not help here. I'll call m_host->repaint() just before RecordInHallFile so the new screen is painted first. The hall note is still kept for the next time the hall is shown.

For the name, I'll cap the copy in StopGame at a fixed byte count on ScoredGame. The code page uses one byte per character, so a static_assert that this count is at least hall::kMaxNameChars means NameForHall never loses a character that the hall would have kept. Tests should check that a very long name gives the same hall entry as before, and that a short name is copied unchanged.